Every stroke point is stored as its own row, in both the SQLite and the PostgreSQL stores. A busy room builds up a very large table of tiny rows. Each group commit has to write all of those rows, every one indexed. Loading a room reads its points back one row at a time. The point rows should be packed so that one row holds a run of a stroke's points, with the same format in both backends. Existing databases must be migrated with no strokes losing their points, and an older server must not quietly read the new layout as empty.

Today the PostgreSQL Bulk class keeps seven PgArrays for points: room, seq, idx, x, y, pressure and t. Each point() call appends to all seven and bumps points_. write() then sends one unnest INSERT into points with ON CONFLICT (room_key, seq, idx) DO NOTHING. readHistory selects seq, x, y, pressure and t ordered by seq, idx and pushes one StrokePoint per row. Removing a stroke and clearing a room both delete from points. The cost grows with the number of points: every point has its own tuple header, its own index entry and seven array elements on the wire. The fix is to store a stroke's points in chunks.

The chunking rule should live in one place that both stores use. So Bulk gets a PointChunker that it feeds (room, seq, index, point). point() becomes a single call, and the seven arrays and points_ go away. At write time I walk chunker_.chunks() and build four arrays: room, seq, first index, and the chunk's bytes as bytea text via PgParams::byteaText. Then I clear the chunker and insert into stroke_chunks with the same unnest pattern and ON CONFLICT on (room_key, seq, first_idx). The SQLite store can share the same encoding. Its statements move to a chunksOfRoom / insertChunk pair and drop the 32-row insertPointRun batching.

I also considered keeping points and adding a separate packed column. I'm not doing that: it would leave two sources of truth. The conflict key has to mirror the old one. A retried commit must still be idempotent, and first_idx identifies a chunk the way idx identified a point. This only holds if the chunker cuts chunks at deterministic indices. That is probably true, but I should check it in point_chunks.h. If a retry split the same points differently, it could insert overlapping chunks under different first_idx values.

Reading inverts the write. I select seq and points ordered by seq, first_idx, decode each bytea with PgResult::bytes, and append through readStoredPoints. Chunk order then gives point order. Rows whose seq is missing from bySeq are still skipped. The remove path deletes from stroke_chunks keyed on room_key and seq, and the clear path keyed on room_key, as before. The strokes_, ends_ and removes_ counters stay as they were.

The migration is the risky part. On PostgreSQL a new migration creates stroke_chunks with storage EXTERNAL, because doubles barely compress. It folds each stroke's existing rows into one chunk: string_agg of float8send over x, y, pressure and t, ordered by idx, with first_idx set to min(idx). Then it drops points. That only works if the chunk's byte layout is exactly four big-endian doubles per point, since that is what float8send emits. It also means a migrated stroke can sit in one chunk bigger than new ones, so the reader must not assume any chunk size. Exposing postgresMigrations() lets a test run them. On SQLite, schema steps driven by user_version copy the rows through the same chunker. They also leave a points view behind, so an older server fails at startup instead of serving strokes with no points.

Tests should cover four things. First, a write-then-read round trip, with strokes longer than one chunk keeping every point in order and every value exact. Second, a group commit applied twice that adds no duplicate points. Third, remove and clear leaving no chunks behind. Fourth, a database filled under the old points layout coming out of the migration with identical strokes, both for PostgreSQL's string_agg path and for the SQLite copy.